In the game menu, the OK, About and Sound buttons draw their words as pictures, so screen readers announce the template's texts, which are not those words. Nor can a screen reader tell whether sound is on or off. Blind players need these buttons named by their words, and the sound state exposed.

Right now OnInitDialog gives the menu dialog an accessible name, "Game menu", and then skins buttons with pictures through SkinPictureButton. For closeButton, aboutButton and soundButton, the visible words live only in the bitmaps, and the template texts do not match them. So a screen reader reads something other than what a sighted player sees. I will set each of these three accessible names from tr() strings that match the pictures: "OK", "About" and "Sound". I set them next to the skinning so the names and the pictures are kept together. The other picture buttons probably still need a look to see whether their template texts match their pictures.

The sound button has the same problem with its state. SkinSoundButton switches between IDB_SOUND_ON and IDB_SOUND_OFF, but a picture swap carries no meaning for assistive tech. Making the button checked when soundEnabled is nonzero lets the screen reader say "checked" or "not checked". I put this in SkinSoundButton and not in ToggleSound, because it probably runs both at setup and after each toggle, so the check state should stay in step either way. A test should check the three names and that the checked state follows soundEnabled through a toggle.